When the other computer keeps its own version of a day and that conflict record reaches this diary's folder, nothing tells the user. It only waits in Edit > Conflicts. The user should be told once which dates are affected and pointed to Edit > Conflicts. Records that were already there when the window opened should not be announced, and nothing should be announced twice.

Today, DiarySaving::Do merges the conflict copies and fires daysChanged. It then calls m_copies.Tell(), which only shows what this window's own merge found, and Report covers the save outcome. A record kept by the other computer and carried here by syncing is never mentioned. I want a notice member, built with the owner window, that compares the conflict records in the diary folder against those it already knows about. I prime it in the constructor with an empty exclusion set so that existing records count as known and stay silent. After Report, I run it again.

The hard part is double telling. Tell already shows a message about the conflict file of its merge, and the save outcome may carry its own conflictFile. So Tell should return the file it announced: empty when nothing was found, and empty too when that outcome had no conflicts. Do passes that file and outcome.conflictFile as exclusions. The notice runs after Report, so its message comes last. A test should check three things. A record present at startup is not named. A new one gets exactly one message naming its date and "Edit > Conflicts". A second TakeInChanges shows nothing.